The purge spends too long at each file's end. A long run of overwrites leaves a large amount of written data waiting in memory, and the final flush then stalls for a long time. The purge also has to look a file up by name a second time to learn its read-only, hidden and system attributes, even though it already has the file open. I want written data to reach the device steadily during the run, so that the closing flush is short. I also want the status of an open file to carry its attributes. Both must work on Windows and on POSIX.

Today the FileSystem interface offers Flush, which forces all of a file's data to the device, and nothing in between. When the purge writes a large file, everything it has written sits in memory until that final Flush, so the flush can take a long time. I want a WriteBack(file, offset, length) call made after each stretch of writing. It starts writing that range to the device and waits only for data written a bounded window before it. On POSIX the window is 32 MiB. Windows has no way to start a range without waiting for all of it, so there the call does nothing and Flush still covers the data. A failure to write has to surface the way Flush's does. Every implementer needs the override: the POSIX and Windows file systems, the CountingFileSystem wrapper and FaultyFileSystem. In FaultyFileSystem it becomes a named "WriteBack" operation, so tests can inject a fault on it and count its calls.

For the attributes, I move the FileAttributes struct above FileStatus and add it as a field there. StatusOf on Windows fills it from dwFileAttributes. On POSIX, ToStatus needs the path, or the open file's path, to decide hidden from the leading dot of the last component, with trailing slashes ignored. It also needs st_mode for read-only, which is never set for a symbolic link. Both values should match what Attributes() reports.

The purge probably runs worker threads, so FaultyFileSystem needs a mutex around its faults, counts and hook, and the byte counter must be atomic. Tests should pin down that a WriteBack fault propagates, and that Status of an open dotfile reports hidden.